Card and user connections each serialise their handlers through a strand of their own. Their event loop, however, is run by exactly one thread, so the strand only adds a queue and a lock to every handler and buys nothing. These sessions should run their handlers directly on the connection's one-thread loop, with ordering and timeout behaviour unchanged. This matters because every read, timer and send goes through that path.

Today CCardSession builds its CAsioTcpSender with just the socket, the key and the queue limit. It then takes everything from the sender's Strand(): the half-frame timer, the initial post in Start(), and the executor the read completion is bound to. The sender is gaining a choice of serialisation. The sessions will ask for the single-loop mode, where the executor is the loop itself and no strand is added. So I pass Serialise::kSingleLoop at construction and switch the timer, the post and bind_executor over to Executor(). I choose this over dropping the sender's strand outright, because loops run by several threads still need kOwnStrand, and that stays the default. CUserSession gets the same treatment. There Deliver can also write at once when RunningHere() says we are already on the loop.

ArmTimer currently calls timer_.cancel() every time a registered card has no partial frame. With the strand gone, every handler runs straight on the loop, so a cancel on a timer that is not waiting is wasted work on a hot path. I add a timer_armed_ flag and cancel only when a wait was actually set. The flag is set just before expires_after and cleared on the early return. The edge case is the first read before registration: the timer must still be armed, and the flag keeps that path unchanged. For tests, the sender ordering test should run under both serialisation modes. It should check RunningHere() inside and outside the executor, and that bytes still arrive in posting order.